When a recording carries no start time, the GUI times its decoded lines from the file's last-modified time minus its length. The batch decoder (zorv1-decode --audio) times them from the run's start instead. The same recording should give the same log whichever front end decodes it.

Right now AudioDecodeJob::Decode falls back when file.StartTime() is invalid. It guesses a start by taking QFileInfo(audioPath_).lastModified() in UTC and stepping back by the recording's length in milliseconds, which is Frames over SampleRate. It only does this when SampleRate() is above zero. Otherwise start stays invalid and goes into AudioLog as it is. The log therefore depends on file metadata that copying or touching the file can change, and it disagrees with how zorv1-decode --audio times the same recording. I plan to match the batch tool: set startGuessed and use QDateTime::currentDateTimeUtc() whenever the start is missing. That also drops the sample-rate guard, so a zero rate no longer leaves an invalid start, and the QFileInfo include goes.

The load note should probably say the times count from this decoding run's start; that wording lives elsewhere and needs a look. A test should decode a WAV with no start and check that the first origin time falls within a second of the run. It should also check that the note ends with that sentence.